Several keyword-argument calls into Python in this module build raw `PyObject*` arrays by hand and pass them straight to `PyObject_Vectorcall`. In `as_f64` the array keeps a pointer to `np.float64` taken from a temporary that is released right away. In `extract_template` and `main`, fresh integers are released and then re-stolen just to keep them alive. Each call site also works out its own positional count. I want these calls to go through the project's one shared way of calling with keyword names, so references are owned clearly and the calls match the sibling modules.

Right now four call sites build the vectorcall argument array themselves. `as_f64` puts `o` and `nb::getattr(np, "float64").ptr()` into an array and passes one positional argument with `S.kw_dtype`. The attribute object is a temporary that is destroyed at the end of that statement, so the array holds a pointer it does not own. The call probably still works only because the numpy module keeps `float64` alive. `extract_template` and `main` call `pyint(...).release().ptr()` inside the initializer and then `nb::steal` the pointer again into a holder. That gives the right refcount, but it is fragile and easy to get wrong when someone edits it. `main`'s loop and `extract_template` also pass `nargsf` as 0 and rely on every argument being a keyword.

Three of the sibling modules had their own `call_kw`, and they did not agree. One always passed 0 positional arguments, another computed `n - nkw` from a fixed array of 8, and one took a raw `PyObject*` array. These are being replaced by a single template in vcore. It is sized from the braced list at compile time, treats the last `len(kwnames)` entries as keywords and the rest as positional, and raises SystemError if kwnames is longer than the list. I'll use that here instead of writing yet another local helper or leaving the raw arrays. Because it takes `nb::handle`s, every argument stays owned by a named `nb::object` or a temporary that lives for the whole call. That covers `f64`, `n_params`, and the two `pyint` capacity values, and the release/steal dance goes away.

The semantic point I have to check is the positional count. Before, `as_f64` passed 1 and the others passed 0. The shared helper derives the count from `N - len(kwnames)`. So `S.kw_dtype` must hold exactly one name, and `S.kw_template`, `S.kw_capacity` and `S.kw_request` must have as many names as their call sites have arguments: five, two and five. I still need to look at where these tuples are built. If any of them is shorter, the leading arguments would now become positional instead of being dropped or misread as they could be before. If any is longer, the helper now raises SystemError.

Tests should cover the following. `as_f64` returns a float64 array for both `copy` values, and raises TypeError on input that cannot be converted. `extract_template` yields a `CircuitTemplate` whose `n_params` equals the slot count and whose metadata defaults to an empty dict. Running `main` constructs the cache with capacities 10 and 100, calls `get_or_build` for all twenty iterations, and finishes with `log_stats`, all without refcount errors.